Giving up a worker of the processing dialog that does not stop after Cancel is dangerous today. The worker is cut off wherever it is, even inside a lock the program still needs, which can hang everything afterwards. The countdown to giving up also runs while the worker's own error question is on screen and the user has not answered yet. A large file being imported cannot be stopped partway through. Cancel should stop an import inside a big file and leave nothing behind. The countdown should wait for the user. A given-up worker should be left to end by itself, not killed.

Today the dialog has two ways of running work. An attached job of the CNodeProcess family is started and polled. The own worker is a separate thread made by BeginWorkerThread, which runs RunOwnJob for the job code. Both report through a progress object picked by Sync(), and Cancel reaches them through RequestCancel on it. When the own worker ignores Cancel, a countdown from kGiveUpMs leads to the terminate question. On Yes the worker is given up, m_bTerminated is set and the notebook is marked possibly damaged. The names, and kGoneWaitMs "for a worker's thread to end", suggest the thread is probably ended by force. A thread killed inside a critical section leaves that lock held for good, and the next use of the notebook can then block.

I want the own worker to be a job like the attached one. The dialog makes it in CreateOwnJob, using CProcessingImportJob for the foreign-data and HTML imports, and polls it the same way. Cancel becomes m_pJob->SetCancel(TRUE), and ShowProgress reads the job for both modes, so Sync() and the separate thread procedure go away. Giving up then means abandoning the job, not killing its thread. The job is marked, so its next look at ContinueWork stops it and it no longer touches the notebook. The job deletes itself when its thread returns. m_bTerminated becomes m_bGivenUp, and kLockWaitMs replaces kGoneWaitMs as the wait for the notebook's lock before giving up. I could instead keep the old thread and just skip the kill. But then nothing tells that thread it was abandoned, and nothing owns its cleanup, so one job family for both modes is simpler.

The countdown has a second problem: a worker's question relayed through the channel can sit on screen for any length of time. While it is up, the worker is waiting for the user, not hanging. So the countdown has to pause, using m_bCountdownPaused and m_dwPausedAt, and resume with the time lost added back. The third problem is a big file. Adding it is one long call, so Cancel is only seen after the call. That call has to look at the cancel request between pieces and, when cancelled, leave no node and no change.

There are edge cases to cover. A job whose thread cannot start must still end the dialog with IDS_QLC_JOB_NOT_STARTED, and m_pJob must stay null and m_bGivenUp false. If the dialog ends some other way, the destructor should cancel a still-running own job and wait for it through DeleteOwnJob, not leak it. DoModalProcess must clear m_pJob before it returns so that the destructor does not treat an attached job as its own. m_fLastProgress must now be reset for both modes.

The tests need reshaping. The test's own job hook becomes a script run in a CAppScriptJob, or a factory for a custom job, with bStartFails passed into the script job. The existing countdown test should release its worker after the dialog ends. It should then check that the worker saw both IsCancelled and IsAbandoned, which proves the worker was not killed.

There are three new tests. The first cancels a 64 MB import of non-compressible bytes at the second tick. It checks that no question appears, no node or tree item is added, nothing is given up and the modified flag stays clear. The second has the worker ask its own question after Cancel while the fake clock moves 20 s. The only box should be that question, and the cancelling text never drops below 9. The third uses CStuckImportJob, which holds a test lock inside ContinueWork. After Yes and OK, releasing the worker should free the lock and delete the job, leave the change count unchanged and add no payload. The notebook should then be usable again. A CWatchdog ends the process if the first or the third of these hangs, so a failure shows up as a clear message instead of a stuck run.